Preparing a volume-rendering scene before its first frame can take several seconds on a large series. During that time it reports no progress and cannot be stopped. If the user closes the viewer or cancels opening the window, the work still runs to the end. Preparation should report how far it has got and should stop soon after it is cancelled, saying whether it finished. The pictures the renderer then makes must stay exactly as they are today. This matters because opening these windows must stay responsive and cancellable, even for large volumes.

Today `Scene::prepare()` builds the volume if it has no renderer yet. It then calls `PreparedMapper::prepare`, which calls the ray caster's `PerVolumeInitialization` and `UpdateMinMaxVolume` on a scratch renderer. Those two calls find the scalar range, build the colour and opacity tables, compute the shading gradients over every voxel and build the space-leaping volume. Each of these is one pass over the whole volume inside VTK, with nothing to look at in between. So there is no point at which a cancel request could take effect and no count to report. `buildVolume` also converts float voxels in a single loop over every voxel. I want `prepare` to take the scene's progress, with its `done`, `total` and `cancelled` fields, and return false once cancelled. The VolumeScene interface and its callers probably need the matching signature, and the code that runs the opening on a worker thread has to pass the progress in and act on the result.

I can't wrap VTK's passes from outside, so I do the expensive parts myself, one slice at a time, and hand VTK the results in the form it already checks for. The scalar range comes first. I compute the minimum and maximum slice by slice across threads, then store them as the array's per-component range. VTK then reads that stored range instead of going over the voxels again. For whole-valued arrays, VTK's own range is the same two values.

The gradients are the hard part, because the pictures must not change. I fill `GradientNormal` and `GradientMagnitude` in the mapper's contiguous layout and reproduce the mapper's exact arithmetic. That means central differences inside the volume and a one-sided difference at the faces. It also means a one-sided difference at the last slice of each part the mapper's threader would take, so I cut the parts the way it cuts them, using `Threader->GetNumberOfThreads()`. Each difference is divided by the aspect derived from the spacing. The magnitude is scaled to 0..255 over a quarter of the scalar range, and directions go through the mapper's own `DirectionEncoder`. Setting `SavedGradientsInput` and touching `SavedGradientsMTime` should let the mapper skip its own computation. I also set `CurrentScalars` and update the colour table first, so the first frame finds them unchanged.

For the space-leaping volume I swap the mapper's filter for a subclass with SMP turned on, so the work comes in small pieces. Each piece is skipped once cancelled, and each finished piece raises the progress. Because several threads report, progress only ever goes up: a compare-exchange raise rather than a plain store. The total is three times the slice count, one third each for the range, the gradients and the space leaping. The float conversion in `buildVolume` checks the cancel flag before each slice.

Edge cases to handle:
- Scalars with more than one component keep the old uncancellable path.
- A zero range gives a scale of 1, and the tolerance then becomes zero.
- If a thread can't be created, fewer threads do the work.
- When cancelled before the gradients are all made, the saved-gradients marker is never set, so nothing half-made is reused.
- Releasing old gradients must handle both the contiguous and the per-slice layouts.

A test should check three things. First, on a multi-slice volume with several threads, the gradient arrays and rendered images match what the unmodified mapper produces. Second, `done` reaches `total` on success. Third, a cancel during each phase returns false promptly, and a later prepare or render still works.